When a local match ends, nothing of it is kept, so a player cannot watch a good match again or show it to someone. After each local match against the computer or at the keyboard, the game should keep a replay on disk in a replays folder inside the game folder. The start screen should offer a way to see the kept replays and play one back full-screen. Each replay should carry the level's name. If the disk refuses the write, the player should get a short notice saying so, and the game should carry on as usual.

Today the game object's RunMatch takes the tile set, the background and four character numbers as six separate integers. It builds an frmNormalGame, hands it the gamepads and a computer seed taken from matchesStarted_, shows it on the whole screen and runs YA. Then it hides the window and the match is gone. Nothing is recorded. The start screen hooks cover running, hosting and joining a match, the editor, options and quit, and none of them reaches stored matches.

The match window is where the inputs and the start conditions are known, so recording belongs there. The game object only has to decide what to do with the finished recording. I give the match a replay sink through SetReplaySink that fills a local std::optional<fl3::Replay>. I also pass the level name in with SetLevelName, since the start screen knows which level was picked and a replay list is easier to read with names in it. That means the RunMatch hook now gets the level name as well. I pack the four characters into a std::array so the signature stays readable. The start screen has to supply that name, and I still need to check that <array> is included there and here.

I could save from inside the sink while the match is running. I'd rather not. Disk work and a possible message box in the middle of the match loop would compete with the frames and with the full-screen window. So the frmNormalGame lives in its own block. The sink only moves the replay into the optional, and the write to disk happens after the block closes and the window has been destroyed. If no replay came back, nothing is written. A failed ReplayShelf::Add returns an IoResult with a reason, and I show that reason in an information message titled "Replays". The message does not say "error", because losing one recording should not feel like a crash.

The replays are kept on a ReplayShelf member rooted at folder_.Directory() / "replays". That puts them in the player's folder, or beside the game when it runs from its build folder. This member is initialised from folder_, so I need to confirm that folder_ is declared before it in the class. A new OpenReplays hook opens frmReplays as a modal dialog over start_. It gets a callback that builds a fresh frmNormalGame, shows it full-screen and calls Watch with the playback and the MatchStart. Watching does not touch matchesStarted_, so the numbering of live matches, and with it the seeds, stays the same whether or not the player watches replays in between. That seems right, since a run should repeat match by match.

The start screen needs an entry that calls OpenReplays, and the shelf, the list window and Watch on the match window have to exist. Watch probably shares its setup with the network path. The network code is also moving its readout picture into a local that is handed to Present instead of being kept on the window, and its setup is moving into a shared SetUp. That looks like the same tidying of frmNormalGame.

Tests should pin down a few things. A finished local match that hands back a replay leads to exactly one Add on the shelf under the replays directory. A failed Add shows one message that contains the reason. A match that produces no replay writes nothing. The level name given to the hook reaches the match. Watching a replay leaves matchesStarted_ where it was, so the next live match gets the same seed it would have got anyway.